RQ7AppendRealFilter2 checks its arguments, but once a call passes those checks it only returns Q7_ERROR_INVALID_OPERATION and reports it to the message ring. No values are ever read from the text file. Hosts need an accepted call to read the one-value-per-line file and append those values as new records to the table's filter. The call should return the number of records appended and leave the working directory unchanged.

Today an accepted RQ7AppendRealFilter2 call goes through the same checks as the refusals: table, filter, and path. Those checks work. After them it gives up with Q7_ERROR_INVALID_OPERATION and a ring entry, so the table stays at its 3 rows. The neighbouring AddRealFilter2 tests now expect real file reading. They expect parseLine and validateRet reports such as "StringSize overflow", Q7_ERROR_ILLEGAL_FILE_NAME for a missing file, and reports written to the catalog message log of the working directory. So the append path should use the same line reader rather than a separate one. That keeps the overflow and missing-file codes consistent between adding and appending.

The test should show three things. Each refusal still leaves the table untouched and the cwd restored. The accepted call on a file of "1\n2\n" returns 2 and pushes nothing onto the ring. Afterwards the table has 5 rows, and rows 4 and 5 of filter 1 read "1" and "2". I use ASSERT for the row count so the cell reads do not run on a short table. I rename the test because the old name says the call "is not available yet", which stops being true. I still need to look at how the other filters of the table get values for the appended rows, and whether the reader changes directory. The existing Cwd() check should catch that.